The startup benchmark finds numora.exe and its helper window programs by gluing strings onto a folder-lookup helper that lives in the bench library. That helper is also copied into other tools, and the program's location relative to the benchmarks is hardcoded. It should come from one shared, build-configured source so the benchmarks keep working if the layout changes.

Right now wmain calls OwnFolder several times. That is the bench-library version, which returns the exe's folder with a trailing backslash. It then appends "..\\src\\shell\\numora.exe" and the helper exe names. The relative path to numora.exe is baked into every benchmark, and the press benchmark does the same thing. I'm moving OwnFolder into the shared tools code as numora::tools::OwnFolder, returning a std::filesystem::path with no trailing separator, and deleting the bench copy and its declaration. Because there is no trailing backslash anymore, plain string concatenation would give wrong paths. So I build the paths with operator/ instead.

I call OwnFolder once and keep the result in `here`. The default work folder becomes here.wstring(). Note that this string no longer ends in a backslash, which is fine because "\\startup" is appended with its own separator. For numora I join `here` with a NUMORA_EXE macro and call lexically_normal, so the ".." parts collapse and the process is launched with a clean path. NUMORA_EXE probably needs to be defined by the build for these targets, and that still needs checking. A quick run should confirm that all three executables resolve and launch.